Reading an out-of-range number into a Single property silently turns it into infinity instead of being treated as a value that does not convert. Separately, when a fixed-layout line is cut short, the loader cannot tell which Call actions consume the line end, so it cannot resume on the next line.

Single properties take their value from TryStrToFloat as a double. Nothing checks whether that double has a finite single nearest to it, so a huge value becomes infinity. I want one predicate, declared beside TPropKind, that the assignment code can use to reject such values and warn about them. The largest float is followed by the next power of two, 2^128. Half the last step below it is 2^103, and their sum is exact in a double. Anything strictly below that rounds to a finite single. The value exactly at the midpoint ties to even and goes to infinity, so the comparison must be strict. I compare with fabs against a precomputed limit instead of casting to float and testing isinf, because converting an out-of-range double to float is probably undefined in C++.

For cut-short lines, the loader needs to know which Call steps end the line. I add a sibling of Call that reuses it and then marks the step it just appended with toLineEnd, so a When condition is kept unchanged. The AMADEUS-style header declarations then switch their line-reading actions to it. Tests should check values at the largest float, just under the limit, at the limit, and negative, and that the flag is set on the step.